After a join finishes, the "Saved" box offers "Open" and "Show in Folder". When no program can show pictures, "Open" already says so and where the file is. "Show in Folder" says nothing when no file manager is available, so the user waits for a window that never appears. It should report, in the same way, that no program to show folders was found and where the file is saved.

In ShowJoinOutcome, the Open case checks the result of desktop.openFile and, on failure, shows "The picture could not be opened: no program to show pictures was found." followed by where the file is saved. The ShowInFolder case calls desktop.showInFolder and ignores what happens. The Desktop interface declares showInFolder as void, so there is no failure to check. I am changing it to return bool, the same as openFile and openFolder. That means the real desktop implementation and the test fake both need updating. The fake probably gains a foldersOpen switch next to filesOpen. The sample-files code already uses the folder wording "The folder could not be opened: no program to show folders was found." I am keeping that phrasing so the messages match.

The two messages differ only in the subject and the plural noun. Rather than copy the literal a second time, I am adding a small helper in an anonymous namespace. It takes what failed, the kind of program missing, and the saved path, so both cases share one template. I am moving the explanatory comment above both cases because it now covers both. The existing test becomes data-driven with one row per button. It sets filesOpen and foldersOpen false and checks that the messages are exactly "Done." followed by the right sentence plus "\r\rIt is saved as " and the written path.